The record check judges a record's prices before currency conversion, so it can miss data loss. A converted price may no longer fit a version-3 field, and nothing reports that. The check should look at the prices the writer will actually write. Each run should also start with a clean tally of data losses and end with a summary of the losses it found.

In Satzschleife the loop runs EinheitUmsetzen, then SatzPruefen, then WaehrungUmrechnen when `umrechnen` is set, and only then the writer. The check therefore sees prices before conversion. A price that fits a version-3 field before conversion may not fit after it, and that loss goes unreported. I move the conversion ahead of SatzPruefen so the check judges exactly what the writer gets. I keep the check after EinheitUmsetzen for the same reason. I prefer this to teaching the check to predict the conversion, which would duplicate the arithmetic. The check's loss-finding is being reworked alongside this, and the test expectations reorder the loss text to start with prices, then material, then C lines.

The losses are now counted per run. LaufVorbereiten has to clear them together with the error log: `kz.Satzverluste.Leeren()` and resetting `kz.Verlustzaehler`. Otherwise a second run would carry over the first run's counts. After Satzschleife returns, LaufAusfuehren appends the summary with VerlustzusammenfassungAnfuegen. It does this before the stage switches to StufeSchreiben and before the `abgebrochen` branch, so an aborted run also gets a summary. Tests should cover two things. A price that only overflows after conversion must be reported. Two runs in a row must not add their counts together.